The user import breaks a list into fixed-size batches, and each batch is its own transaction. A large list therefore commits in pieces, and the post and status are locked again for every batch. The lower-level batch import also puts every line into one lookup and one insert statement, however many lines it gets, so its statements grow without bound. I want a whole import list to run as a single transaction with the post locked once, while each database statement still covers only a bounded number of lines. Every line must get the same per-line outcome as it does today.

Right now importBatch locks the post and reads how many holders it has. It then builds a single select whose NAME in and LOGIN in lists hold every line of the batch. Every accepted line goes into one execute block, with an N and L parameter pair per line. The header comment says outright that this costs "a few statements whatever the batch's size". The only thing keeping those statements small is the caller. TUserImportForm::ExecuteBtnClick walks the list in steps of kBatch, runs each slice as its own importBatch call and so its own transaction. When a slice throws a DbError, it retries that slice one line at a time.

So the bound on statement size sits in the wrong place. It is tied to the transaction boundary, and that boundary is what I want to widen. If I just pass the whole list in, the IN lists and the execute block grow with the list, and I would rather not depend on the server accepting statements of any size. The fix is to split the two ideas apart. A transaction should cover the list, and a statement should cover a run of lines. I'll give importBatch a linesPerStatement argument, defaulting to 125 in the header. Inside the single retryDuplicates body, it walks the lines in parts of that size. Each part gets its own lookup select and its own execute block. lockPost still runs once, before the loop.

The accumulated state has to live outside the loop. The names and logins sets, holders, and the out list should be declared once. Then a name accepted in an earlier part counts as taken for a later part, exactly as it would inside one big batch. The post-capacity check also keeps counting across parts. Each part's select only needs that part's names and logins, because earlier accepted lines are already in the sets. The declare list, values and inserts must be fresh per part, so the N/L parameter numbering restarts at zero in each block. I'll keep OrgData::beforeWrite before each write, and skip the exec when a part accepted nothing, as today.

There are a few edge cases. A non-positive linesPerStatement would make the loop spin forever, so I'll clamp the step to at least 1 with qMax. An empty list still returns an empty result before any locking. Because retryDuplicates wraps everything, a concurrent duplicate now replays all parts. That is fine because out is rebuilt inside the lambda.

In the form, the outer loop over kBatch slices goes away. run(0, users.size()) is called once, with kBatch passed as the per-statement size. On a DbError the fallback now retries the whole list line by line, and rethrows if the list had only one line. That changes the semantics. A failure no longer leaves earlier batches committed, because the whole list is one transaction. The comment about "earlier batches" staying imported has to go, keeping only the point that lines before the failing one stay imported. I should check that the imported set and the cleanup in the outer catch still behave with positions counted from zero across the whole list. They probably do, since run already adds `from`.

A test should pin down several things. Outcomes come back in input order and one per line, whatever the step. The same name or login appearing in two different parts makes the later one NameTaken or LoginTaken. A post that fills up midway marks the remaining lines PostFull, even when they fall in a later part. Step 1, a step equal to the list size, and a step of 0 or below all produce identical outcomes and identical stored rows.